The test harness runs programs and checks their graphs, but it has blind spots. A run can quietly draw fewer graph files than it has plot statements, and nothing catches that. Some graph facts also go unchecked: a program's PCTLORDER= percents, and cell counts that include ties. The harness should flag a missing graph unless the log explains it. It should also check those facts, so that real faults get listed instead of passing unnoticed.

Today graph_check carries only every_rule and cell_values, and the graph checks take their facts from the program text plus those cell values. Nothing compares how many graph files appear with how many plot statements the program has. A statement can therefore fail to draw and the run still looks clean. I will give graph_check three additions: the listed percents as the program writes them, the nonmissing counts per cell including ties, and drawing_statements. drawing_statements defaults to -1, so callers that don't know the count skip the check rather than get a false fault.

A shortfall should count as a fault only when the log is silent. I'll add log_says_graph_not_drawn, which accepts a line starting with WARNING, or a note mentioning "not drawn", "no graph", or "can be shown". The last phrase covers "No cell … can be shown", but not "cannot be shown", which does not contain it. The fault goes under a new kRuleGraphMissing name, "graph-missing", so known cases can sit in the fault list. Tests should pin down that a warning-free short run is flagged, that each excusing log line is accepted, and that -1 skips the check.